The Properties command lives only in the file browser. It is one routine that works out which dialog to open from the browser's place kind, its path and how many rows are selected. The folder tree and the search results also offer items, but they cannot reach the properties dialogs in the same way without depending on the properties code and on browser state.

I want every view that holds items (the list, the tree, the search results) to be able to ask for the properties of the items it has. The right dialog should open: the folder, file or multi-item dialog, or the error box for an item that is gone. Drives should still get their own dialog. The views should not need to know how the dialogs are chosen.

Today the properties module exposes ShowProperties, ShowFolderProperties, ShowDriveProperties and ShowPlaceProperties. CFileBrowser::OnCommand handles ID_PROPERTIES itself. It collects SelectedRows, turns them into paths with SelectedPaths, and passes kind, path, the count and those paths to ShowPlaceProperties. That routine holds the whole policy: on Computer it shows the one selected drive, on a server the selected shares, and in a folder the selected items. With nothing selected in a folder it shows the drive when the folder is a drive's root, and the folder itself otherwise. So the command is bound to the browser's notion of a place, and nothing else can call it sensibly.

What I want is for the properties code to become a service behind views/item_services.h, which the item commands of every view call, so the views never include properties/show_properties.h. The application installs the service at start-up with InstallPropertiesServices, next to InstallSearchServices. The header keeps two entry points. OpenItemProperties takes the targets exactly as given: several open the multi-item dialog, and one is looked up and opens the folder or file dialog, or the error box if it cannot be found. OpenDriveProperties takes a root like "C:\" and now takes it by const reference.

In the browser, the ID_PROPERTIES branch goes away and the command falls through to OnItemCommand after HandleFileOpCommand. That branch is why the browser includes selected_paths.h, resource_ids.h and show_properties.h, and none of those are needed once it is gone. The place-based choices that ShowPlaceProperties made probably move into the view layer: the model is now told whether the list is Computer, which suggests the rows there are treated as drives. I still need to check that the Computer and server cases, and the empty selection in a drive's root, reach the right dialog through the new path.

I could keep ShowPlaceProperties and just let the tree call it with a fake kind. That would spread the browser's place kinds into views that have none. A narrow service that takes paths or a drive root is the better seam.

One edge case is a share root such as \\127.0.0.1\share. ShowFolderProperties used to open the folder dialog for it without a look-up. Through OpenItemProperties it should still be taken as a folder without asking, and the dialog should open with the title "Properties of share" even though the count finds nothing. The folder on show, passed as a single path, must still open the folder dialog. A vanished item must still give the error box with "There was a problem while trying to access the selected item:". A drive that cannot be asked must still be reported and show nothing.

The tests move from ShowFolderProperties, ShowProperties and ShowDriveProperties to OpenItemProperties and OpenDriveProperties, and model/location.h is no longer needed because the place kinds leave the test. The place-and-selection test becomes one that installs the services and then goes through ShowItemProperties, as the list, tree and search results would. It should pin four cases: "folder" gives the folder dialog, "file" gives the file dialog, both together give the multi dialog titled "2 items", and "vanished" gives the error box. It should also check that ShowDriveProperties on "D:\" opens exactly one drive dialog titled "Properties of D: [Backup]".